Device discovery does nothing yet. Both the plain discover command and the one that searches behind a routing module only print "This command is not available yet" and return an empty list. So a user cannot see which devices are attached over USB or TCP/IP, or which sit on a router's bus, before choosing one to update. Discovery should list each device found with its link spec, model name, build number and version. A device that cannot be opened should still appear, along with its error. The routed search should report each device's serial and bus address, and always leave the router as it found it.

Right now `Discover_Devices` and `Discover_MVLNetwork_Devices` each call `notAvailable()` and return an empty `DeviceList`. This file also holds an `Update_Firmware` stub that does the same. The class header is gaining the update helpers (`_validate_birdfile`, `_transfer_loader`, `_transfer_firmware`, `connectRouted`), and it refers to an update road in another file. So the stub probably has to leave here, or it will collide with the real definition. I still need to check that the real one exists before deleting it.

For plain discovery, a type of 0 means search both USB and TCPIP, and any other value means that one link type. I enumerate each type through `aDiscovery_EnumerateModules`, passing `_discovered_device` and the list, with the loopback address as the local interface. Then for each entry I fill in `modelName` from the spec's model. I open a `Module(2, 0)`, call `_disableEther` on it, and connect from the spec. I read the build number and the version, then disconnect.

If opening fails, I want the device to stay in the list with `info.error` set rather than be dropped. A user seeing "found but unreachable" learns more than seeing nothing. If the connection fails, nothing is left to close, so the loop just moves on.

The routed search has more state to manage. If the type is 0, I resolve it with `_discover_link_type(routerSerial)`. `aDiscovery_FindModule` hands back a record I own, and `aLinkSpec_Destroy` must free it. Several early returns follow, so a `unique_ptr` with a custom deleter is cleaner than freeing it by hand on each path.

Once the router is connected and `routeToMe(1)` succeeds, every exit has to call `routeToMe(0)` and then disconnect the router. Otherwise the router keeps forwarding to us. The early failure path already disconnects by hand, and I could repeat that pattern at each later exit. The scan loop has many `continue`s, though, and a missed exit would leave the router stuck routing. So I use a small non-copyable guard, constructed right after routing is enabled. It is declared after `router` and `routerSystem`, so it is destroyed before them. If `routeToMe(1)` itself fails, I only disconnect, since routing never changed.

The scan sets the I2C bus speed to 3. It walks the even addresses from 2 through 252 and skips the router's own address. At each address it writes a two-byte zero probe and moves on if nothing answers. When the probe succeeds, it connects a `Module` through the link module and reads the serial number; if that read fails, it disconnects the device and skips it.

For a device that answers, I copy the router's spec into the entry. I then override the type, serial, router address and router serial, and set `routedModuleAddress`. The build number and version are read as in plain discovery. The model is read last: a failure there replaces the version error, and a success sets the model and its name. Because the returned spec carries the router serial and bus address, a later routed update can target the device directly.

Tests should run against the emulated device, both over the fake USB bus and over TCP/IP found by UDP discovery. Plain discovery should list the emulator with the right serial, model name, build and version. A device that refuses connection should still appear with an error. The routed search should report the device behind a routing module with its serial, bus address and router serial. A test should also show that routing is handed back and the router released, both on success and when the scan finds nothing.